Game options such as width, height, mines, wrap, sound and player name now live in separate loose globals. Each of reading the config file, filling the options window, applying OK and saving keys keeps its own list of them. Options should be one value that config loading, the options window, hosting and new games all share. The protocol tests must follow that.

The protocol test sets the loose globals directly. HostAs writes oName before hosting. The new-game test puts oMines at 69 to check that a host with an invalid setup sends nothing, then puts it back to 10. Once the options become members of a single gOptions value, these writes have to go through that value. Otherwise they stop compiling, or they touch something the host no longer reads. The host side now builds its setup with HostedGameOptions(gOptions), and NewGame reads gOptions.oWrap, so writing gOptions.oMines is what the next menu_game_new will check.

I keep the tests the same in every other way. They mutate the shared value the game reads, and I don't build a local Options and pass it in, because the menu handler reads the global. The test still has to pin down two things. An invalid mine count sends nothing and leaves the move log untouched. With a valid count and a clock set to -1, a message 41 still goes out, and the test's name says its seed must never be -1.